The AVX-512 compose path handles the left and right eye's 16 columns of each block as two separate 256-bit halves. It loads, range-checks and computes offsets twice, then merges the two eyes' offsets again inside the colour path. This is the hottest loop in the compositor, and the duplicated work costs throughput on every block. I want the common block (both eyes fully in range and within reach) to handle both eyes together in one 512-bit pass. Output must stay byte-identical for grey, colour and interlaced modes, including the per-column fallback path.

Right now each block loads a16 from xl and b16 from xr as separate __m256i values. It compares each against wpv to get il and ir, and only when (il & ir) is all ones does it take the fast path. There it subtracts broadcasts of xl[x] and xr[x] to form da and db and checks each against d20 with its own cmpgt. In the colour case, colour_full then stitches da and db back into one 512-bit vector with a two-source word permute over word_pairs. It adds second_span so the second eye's bytes select from t2. So the two eyes get split apart and then joined again, and everything in between runs twice.

The cleaner shape is to keep both eyes in one __m512i from the start: the left eye's 16 columns in the low half, the right eye's in the high half. One unsigned compare against a 512-bit WPv broadcast gives a 32-bit mask. il and ir are just its low and high 16 bits, so the lattice and fallback code that uses them keeps working. The fast-path test becomes "mask is all ones." For the offsets I subtract each half's first column in one go. A single-source word permute whose index is 0 for the low sixteen words and 16 for the high sixteen broadcasts word 0 and word 16 into their halves. One cmpgt against a 512-bit 20 then checks both eyes at once.

colour_full can then take that combined d directly. Its permute only has to interleave word i with word 16+i, so word_pairs becomes 0x0010_0000, 0x0011_0001 and so on, and the permute needs just one source. I also fold the "second span" bit into the per-channel constant instead of adding second_span separately. For each dword, the low word gets channel and the high word gets 64 + channel. After base = 3*dd, the byte add sets bit 6 in the high word's low byte, which is what routes those lanes to t2 in permutex2var_epi8. The low_bytes mask zeroes the high bytes as before, so only the low byte of each word matters.

The scalar a0 and b0 reads move inside the within-reach branch, since they are only needed there. The interlaced and grey branches still want 256-bit per-eye offsets for offsets3 and pixels. They get them from the cast of the low half and from extracting the high half. The fallback path after the fast block still uses b16, so I extract it from the combined vector rather than reloading from xr. The 256-bit d20 stays because the fallback path probably still compares per eye. I should double-check that nothing else there used wpv.

There are a few edge cases. Offsets are compared unsigned, so a column left of the first wraps to a large value and correctly fails the ≤ 20 test, same as before. An offset of exactly 20 must still take the fast path, and 21 must not. Out-of-range columns never reach the offset math because the all-ones check comes first. The 32-bit mask comparison needs to be against 0xFFFFFFFFu, not a signed value.

A test should compare this routine's output against the scalar or reference composer across all three modes and both parities. It should use blocks whose offsets hit 0, 20 and 21 in either eye, blocks where only one eye is partly out of range, and lattice rows. That pins down the half-split of the mask, the high-half broadcast, and the bit-6 routing in the colour pairs.